When the default geometry importer is switched on, it takes a source's pcurves exactly as they come. Some sources give a pcurve that follows its edge's curve at a parameter of its own. One example is a circle given as rational quadratic arcs. Another is a cubic along an iso-line with uneven control points. Such a pcurve lies on the edge at its knots and strays between them, sometimes by a large fraction of a turn. The imported solid then carries coedges off their edges. The wanted result is that every pcurve lies on its edge within the edge's tolerance, in every frame, and that the solid comes out clean, whole and of the right volume.

Today the default geometry importer passes the source pcurves through untouched. Nothing compares a pcurve against its edge between the points it is known to pass through. The entity check has also been looking only at its own even steps, which were called with the flag that skips knot-span middles. A pcurve that agrees with the edge at its knots and at those even steps can therefore stray between them and go unnoticed. For a circle, the rational quadratic arc's parameter equals the angle only at the knots, so the arc sits off the edge between them. That is the cause.

The fix I'm making is a routine declared alongside the seam pcurve helpers, taking an edge and a flag for planes. For each coedge whose pcurve deviates by more than the larger of the edge's tolerance and QELresabs, it fits a fresh pcurve with sg_add_pcurve_to_coedge. It then moves the new pcurve by whole periods so that it starts where the old one did, which keeps the loop joined.

There are two call sites, with different flags. In QELXVelmEdgePair::Create, when the edge came from the default importer, I drop the pcurve on planes (dropOnPlanes true). The curve importers leave planes without pcurves anyway, and a fit on a plane would hold a small circle only to the absolute tolerance. In the stitch creator's CreateFace the loops are trimmed by their pcurves, planes included, so there I refit rather than drop. A pcurve the kernel cannot fit stays as it came, and the check still names it. Kernel throws go through velmInnerCall so the bracket takes back the rest.

Simply widening the edge tolerance to cover the stray is the alternative the heal path already suggests. I'm not taking it: a fifth of a turn is far too much to paper over, and a tolerant edge with a wrong pcurve isn't clean. Edge cases are the period shift when the old start is not finite (no shift then), surfaces closed in u or v, and edges without an equation, which are skipped.

The entity check also changes to sample knot-span middles, so that such strays are reported. The heal-check test then expects exactly the coedge-off-edge finding.

The new test builds a cylinder of radius 1.5 and height 2.0. It turns both side pcurves on the circles into uneven cubics, with control points at 0, 0.1, 0.6 and 1 of the way along, and asserts that exactly two were turned. The caps' rational arcs stray on their own. The test imports with /XVelm/UseDefaultGeomImporter in every frame and expects one body with six coedges. For each coedge it expects the pcurve deviation to be within the larger of the edge's tolerance and QELresabs. It also expects no findings and a volume of π·1.5²·2 within 1e-6.